When a MIDI port is unplugged while the program runs, the Device menu keeps showing it as if it were still there. A port that has gone away should drop out of the menu. The remaining ports should keep their numbers, so choosing an item still selects the same device.

Right now showDevices unloads the MenuArray and loads item d+1 for each d below DeviceCount. It sets each item's text to DeviceCaps[d].szPname, names item 0 "Mapper", and checks the item at MidiPort + 1. Every entry in DeviceCaps gets a visible item, whether or not the port still exists. The jukebox is gaining a per-device presence flag, devicePresent(d), which is refilled each time ListMidiDevices runs. The menu should follow that flag.

I can't leave gone ports out of the loop, because item k has to stay device k-1 for chooseDevice and for the check mark. Dropping an entry would shift every later item onto the wrong port. So I keep loading every item and hide the missing ones with setVisible(false). A port that comes back becomes visible again on the next rebuild. The Mapper item is always shown. A test should unplug a middle port and check two things: that port's item is hidden, and the items after it still select the right devices and carry the check mark.